zam-query can only query as many servers as the browser's server table holds, and the servers have to be typed as arguments. I want to pass a long server list from a file or from standard input (`--file`, with `-` for stdin) and have no fixed cap on the count. Large sweeps should also be paced (`--rate`), so replies don't queue on a home link and inflate the pings.

Today `QueryRequest` owns a `std::unique_ptr<ServerTable>`, and an empty table (Last -1) means "use the saved servers". The parser fails with a `UsageError` once more servers are given than the table holds. `runQuerySweep` fills a separate `QueryTable` and returns a `std::vector<ServerAnswer>`, and the report functions take the server table and the answers, the JSON one the `QueryTable` too. The fixed table is the browser's structure, so making it bigger is the wrong fix. Instead I will keep a `std::vector<QueriedServer>` whose entries carry the host, the port text and their own answer and players. That lets the main program, the sweep, both formatters and probably `readSavedServers` drop the table types. `readSavedServers` still needs a look, since it must now fill the vector.

Files are read whole and split on runs of whitespace, so lines and blanks both separate entries. An unreadable file becomes a `UsageError` carrying the path and the error string. Each entry goes through the same `HOST:PORT` parse as arguments: the last colon splits it, a colon at position 0 or no colon is rejected, and the port is stored in canonical number form because replies are matched against that text.

I pace sends at a default of 500 a second, which works out to roughly 2 to 8 Mbit/s of replies, and `--rate` overrides it. Tests should pin down several things:
- A file mixing newlines and spaces parses correctly, and `-` reads stdin.
- A missing `--rate` value is rejected, and the default is 500.
- An unreadable file produces the error.
- More servers than the old table's limit are now accepted.